The editor benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the application, loads the skin archive and resources, registers the board control, and runs Google Benchmark. Each also carries its own copy of a resident-memory reader. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one setup and one memory helper.

At least two benchmark files have an identical main. It sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QApplication. It adds Resource.bk2 from the application directory to ResourceArchive, calls SkinResources::LoadAll and RegisterBoardControl, and then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Each file also defines its own ResidentKb, which reads VmRSS from /proc/self/status. I am moving all of this into a shared common/EditorBench.h, with a RunEditorBenchmarks(argc, argv) that main simply returns. A helper only for the Qt setup would still leave the benchmark calls repeated. Putting the whole main into a shared function keeps every file down to one line. The QApplication has to live inside that function so it outlives the benchmark run.

ResidentKb probably moves into that header too, still inside the velmora namespace. The benchmark bodies likely keep calling it unqualified, so it must stay reachable from inside velmora's anonymous namespace. With the moved code gone, each file drops its includes of fstream, BoardControl, ResourceArchive and SkinResources. The cstdlib include stays. The other benchmark file needs the same edit, and the build must link the shared code wherever it is compiled. To verify, I'd run both benchmarks headless and check that they still report the same names and still count memory as before.